Looking up a key in a value today means callers must check whether the value is an object before searching. Otherwise they risk errors on arrays or strings. They also must tell "key present with null" apart from "key absent". We want one lookup helper that works on any value, so templates and callers stop repeating those checks.

The helpers next to `truthy` and the text rendering take a `Value` that may be any kind. There is no single place to ask whether a value has a given member. I'll add `find_member(const Value&, std::string_view)` that returns a pointer. It is null when the value is not an object or the key is missing, and otherwise points at the stored member. I prefer a pointer to returning a default or null `Value`. A pointer keeps a key whose value is JSON null distinct from a missing key, and it avoids a copy. Guarding with `is_object()` first matters because arrays and strings must yield nullptr rather than be searched or throw.

The test should pin down several cases. A null-valued key returns non-null pointing at null. An existing key dereferences to its value. A missing key gives nullptr. An array containing the key as an element and a plain string both give nullptr. The declaration probably also needs to go in the header.